When a product is added on the purchasing page, text that cannot be stored is caught with its own field check and a database-encoding warning. The notice editor does the same check with a different message. Typed text should be checked and reported the same way wherever users enter it, so users get consistent warnings.

Right now PurchasingPage::AddProduct runs its guard clause first: it returns when the picture, number, link or a valid price is missing. It then calls ProductFieldNotStorable on the product. If that returns a field name, it shows DbNotGbkMessage as a warning and returns. NoticeEditor::PublishNotice has the same pattern but builds its own message text. Each page rolls its own check and its own wording. I want one shared helper for this, probably living in common/ui/typed_boxes.h. It would take a product's or notice's typed texts, do the checking and any warning itself, and report whether the user may go on.

So AddProduct calls TypedTextsAccepted(ProductTypedTexts(p)) and returns on false, which replaces the manual message. I'll include the header and leave everything else alone: the empty-field guard, then the CountProductsNumbered lookup. Presumably ProductTypedTexts lists the same fields ProductFieldNotStorable covered, and I still need to check that. A test should confirm that an unstorable product number or link stops the add before any count or insert, and that a valid product still goes through.